A folder's birth time is kept in the journal only as nanoseconds since the epoch, and 0 means unknown. So a folder made at or before 1970, or after April 2262, cannot be recorded or read back. Such folders should round-trip through the journal, while older journals still read as before.

Today FolderIdentity holds the birth as a single qint64 bornNs, and 0 stands for "not known". That has two faults. A birth at the epoch cannot be told apart from no birth. A birth before 1970, or one past what a signed 64-bit nanosecond count holds, either goes negative or overflows when bornNsOf multiplies the seconds out. So I am replacing it with an optional birth of signed seconds plus nanoseconds below a billion. Births that the old count can hold must still be written as that bare count, so existing journals and the journal reader's expectation of "2049:123456:1797202694000000001" stay unchanged. Only the others use a "seconds.nanoseconds" form, with a minus sign for negative seconds.

This test file has to set startFolder.born instead of bornNs. The table of folder fields should also pin down that a folder made in 1904 ("-2082844800.000000000") and one made in 2300 ("10413792000.000000000") are accepted, next to the existing refusals of a non-identity, an identity of number 0, and an extra field.